Several test sources do not match what the project's code formatter produces, so a formatting check over the tree reports them as dirty. The data rows in the uptime-text test (the day-and-hour duration cases with Indonesian and English expectations) are one of these spots. I want these tests to be formatter-clean, with every expected value and row name left exactly as it is, so formatting checks stay quiet.

The data function for the uptime-text test puts each QTest::newRow entry on one line: a seconds value, then the Indonesian string, then the English string, all chained with <<. The formatter will not leave two string literals next to each other in a << chain on one line. It breaks before the second literal, so each English expectation moves to a continuation line aligned under the first <<. The other test sources need the same treatment. The tilde-expansion rows break the same way. The escaped-quote row joins back onto one line, and a long DesktopEntry initializer wraps at the column limit.

I could wrap these rows in formatter-off markers or loosen the formatter configuration. That would spread exceptions through the tests and hide real drift later, so I accept the formatter's layout. This is a whitespace-only change. Every row keeps its name, its seconds value, including the std::nan("") and negative cases, and both expected strings. No new test is needed. The existing uptime-text cases should still pass as before, and running the formatter over these files afterwards should produce no changes.